A RAW file whose sensor data has been stripped still opens, because only its metadata is left. Sample files are often like this. Today such a file develops into an even grey frame and goes out as a proof, a thumbnail, an export or a delivery copy as if nothing were wrong. It should be refused in every one of those uses, the way a truncated file is, with a reason that says the RAW holds only metadata and no image data. No output file should be written. Otherwise a client or the studio ends up with blank grey pictures and never learns why.

Right now abrirRaw opens the file with LibRaw and checks the raw dimensions with verificarTamanho. Then it either uses the embedded preview for a thumbnail or goes on to revelar, which unpacks, runs dcraw_process and makes the in-memory image. Nothing asks whether the sensor data is actually in the file. A stripped DNG still has its tags, so the file opens. The unpacker reads past the end of the file, the samples come back all the same, and dcraw_process turns them into flat grey. The result is a successful output that is useless.

I want two checks, since neither one catches everything. The first runs right after opening, beside verificarTamanho. I compare unpacker_data.data_offset from LibRaw's internal data against the file size. If the offset is at or beyond the end, there is no image data, so I throw a new error with Falha::raw_sem_imagem and a message saying the file holds only the metadata. If data_size is known and offset plus size goes past the end, the file is cut short, not stripped, so I throw the existing truncado error. When file_size fails I skip this check rather than invent a failure. Placing it before the thumbnail shortcut matters: otherwise a thumbnail request would quietly succeed from the embedded preview. For the same reason the test fixture gives its stripped DNG only a tiny preview.

The second check runs after unpack and before dcraw_process, and catches formats where the offset check is not conclusive. I look at raw_image, or color3_image or color4_image when the mosaic buffer is null. I sample about 65536 values evenly and call the data uniform if every sampled value equals the first. Sampling keeps the cost small on large sensors. A real photograph is extremely unlikely to give exactly one value at every sampled point, so I accept that small risk. With fewer than two samples, or no buffer at all, I return false and let development go on as before. The check runs inside the mutex-held section of revelar, so the data cannot change under it.

The error has to travel as an exception, not as the nullptr that revelar returns for "cannot develop". A null result probably leads to the preview fallback, and that would hide the real reason. I need <algorithm> for std::max. The new Falha value and its handling in the result are also needed, and I still need to confirm that value exists in the header.

The test writes a DNG whose tags point 4096 bytes past its end. It then runs processar, gerarPrevias, gerarMiniatura and copiaJpegDeEntrega on it. Each must fail with raw_sem_imagem, its message must contain the reason, mensagemComNome must prefix the file name, and none of the output files may exist afterwards.